The test helper that launches a child process, and the CLI tests that use it, do not match the project's formatting style. Comment spacing, constructor initializer placement and brace initialization are inconsistent. Bring these sources into line with the configured formatter so style-check runs stay clean and later diffs show only real changes.

The Process helper works as intended. It starts a program with a capture directory, an optional file-size limit and an optional child setup hook, and Wait collects output, a timeout flag and peak resident memory. Only its layout differs from what the formatter produces. The trailing comment on peakKb has extra alignment padding. The constructor's parameters are wrapped so that the colon of its initializer list leads a new line, where the style wants the colon at the end of the signature line. The rusage value is written with a space before its empty braces.

I will reflow these to the formatter's output and leave every signature, default and member initializer as it is, so nothing changes at compile time. The CLI test file gets the same pass: using-declarations sorted, long initializer lists broken one per line, and assignments wrapped before the equals sign. Because behaviour is untouched, no new test is needed. The existing tests, built and run as before, will show whether anything moved, and a clean formatter check is the real goal.